The history table is too wide for a normal terminal. It has an Arch column and five headline figures, and long labels push the lines past 100 columns. I want it to fit within 100 columns. Its one memory figure should be the true bandwidth of Read Memory (SSE), the same number the text report now prints beside "MB/S".

At present historyLine prints the id, date, mode, architecture and a 32-wide run label, then the Graphics and Processor indices. After those come five headline percentages taken from kHeadlines (Font 1, BitBlt, Sprite, Read SSE, ADD), so a line runs well past a terminal's width. The "MB/S" scale is four times the mebibytes moved per second, and the other outputs now show the true GB/s beside it. The history should agree with them. I'll drop Arch, since the "!" note still flags runs from another architecture. I'll cut the label to a fixed width with an ellipsis, because the report keeps it whole, and keep a single read3 column showing the true bandwidth.

Edge cases come first. A figure read from a file can be any double, so a huge index or bandwidth must shrink to fewer digits in powers of ten rather than being cut or overflowing its column. A run with no read3, or one not on the bandwidth scale, shows "-". The header comment has to describe the new columns. A test should check that the history line holds the same GB/s text as the text report, and probably also that each line stays within 100 columns.